When the program exits while the quiz worker has not finished, the session log is freed anyway, and the worker may still be writing to it. The log must be released only once the worker has really stopped. Otherwise it is left for the process to reclaim. Exit should also reach any dialogs that are still open.

Today start_up runs the message loop, calls finish_exit, then frees quiz.session_log with GlobalFree without checking anything. If the worker has not ended by then, it can still write into memory that has just been freed. I am changing finish_exit to report whether the worker has ended, and start_up frees the log only in that case. If the worker is still running, the log is simply left for end_process to reclaim. I prefer this to waiting longer for the worker, because exit has to finish even when the worker is stuck.

Exit handling is moving out of the shell command code into commands reached through quiz/commands.h, so this file includes that header. The prompt now takes a prompt_request instead of the shared globals, so welcome_prompt builds one with kind 0. A test should exit while the worker is still busy and check that the log is not freed, then exit normally and check that it is freed.